Argument and multi-storm summaries should list peaks for the locations the input files actually hold, not a count fixed in advance. An argument summary should follow the order the run meets those locations. In a per-storm summary, a storm that lacks a location should show -99999.000 rather than a missing or misleading value.

Today the storm origins that feed the critical-storm gathering carry `store.peak_count()`, a single peak count taken from the store. That count probably decides how many locations the summaries report. Outputs can now be written in blocks of columns, since CSV has a block count under -col, so one store's count no longer describes what each file holds. I am dropping that count from `StormOrigin` at both call sites and letting the summaries work from the locations themselves. The declarations of `write_argument_summary` and `write_event_summary` should then say what they cover. Otherwise a reader of the header would still assume a fixed set of peaks.

The edge cases are files that differ in their locations. For an argument, the order should be the run's order. For a multi-storm file, a storm missing a location gets the sentinel -99999.000 so the columns stay aligned. Tests should pin the sentinel for a storm without a location, and the location order in an argument summary built from files whose location sets differ.